When a formula table is packed and a formula picture is drawn from a "legend:" cell, the legend's text is used only to render the picture and is then lost. The running program therefore cannot tell what each variable means or which unit it is in. The printed design report and the curve window cannot label values such as W ("所需夹紧力", N) with their meaning and unit. The packed table should keep each row's legend as readable text, one entry per variable giving name, meaning and unit, so those screens and printouts can show it.

Today writeTable builds the store fields only from the source columns. For a Graphic column whose cell starts with kLegendPrefix, it unescapes the rest of the cell and calls legendPicture, then stores just the resulting bytes. The parsed entries (name, meaning, unit) never reach the table, so the program can only show an image. The report and curve code need those pairs as data, and the simplest home for them is an extra Memo field on the same table.

I'll add a field named "图例" after the source's fields. Only tables where at least one row has a Graphic cell with the legend prefix get it, so plain tables keep their schema unchanged. I decide this with a pass over the rows before store::Table::create, because the field list has to be fixed up front. Since the name is reserved, a source column already called "图例" should fail with a clear message and not collide silently. The values vector then has to be sized to fields.size() rather than columns.size(), so the extra slot exists. In the legend branch I set values.back() to the text. Rows without a legend picture leave that slot at its default, which is probably null.

For the text format I want something trivial to parse: one line per entry, with name, meaning and unit separated by tabs and lines joined with newlines through joinLines. A helper reparses the legend with parseLegend. It ignores the error there, because legendPicture has already checked the same legend and would have failed the line. An empty unit still keeps its trailing tab, so every line has exactly two tabs. That matters because the report side skips lines with fewer than two tabs. I considered storing the raw legend string, but then every reader would need the legend grammar.

The other parts already assume this layout. The report's withLegend splits on tabs, and CalcStage reads "图例" only when fieldIndex finds it. The packing test should pin the new field as field 7 with type Memo and width 0, coming after the source's fields. It should also check the exact text for the clamping-force item, including the empty units of K, f1 and f2.